When drawing operations are replayed onto a QImage, single-pixel writes ignore the active clip region, while lines, polygons and ellipses go through QPainter and are clipped. Pixels should respect the clip the same way the emulated device does, so replayed images stay faithful.

In replay, every op except OpPixel is drawn through the QPainter p, which applies the current clip. OpPixel writes straight into the image with image.setPixel, skipping the painter entirely. A pixel op that lands outside the clip therefore still changes the image, which the device does not do.

I'll guard the setPixel call with a check against the current clip, and only write when clip.contains(o.at) is true. I could draw the pixel with p.drawPoint instead, but that would send the colour through the painter's pen and composition path instead of the exact ARGB value that setPixel writes. The clip variable probably already exists in replay, but I need to confirm that it is kept in sync with every clip-changing op and that its type's contains() matches how the device treats edge pixels. A test should replay a pixel op inside the clip and one outside it, then assert that only the inside pixel changed.